When the internal file or directory table fills up during a search, the tool prints a bare "Internal file table exceeded" or "Internal directory table exceeded" and then exits with 0, as if the run had succeeded. A script consuming the path list cannot tell that hits are missing. The warning should say plainly that the list is incomplete, and the exit status should show a truncated list. A searcher failure must still be reported as an error. Separately, each pattern should be searched together with the name the user typed, so names that code page 437 cannot hold are still found.

Today HandOver prints the table-exceeded warnings without waiting for a key. It writes the list and returns RunExitHandler(TextSearcherFailure() ? 1 : 0). So a run cut short by a full file table or directory table ends with 0, and the message never says what the user has lost. The tests for configured limits expect exit code 0 and the old wording, so that is the behaviour now. I want both warnings to end with ": the list is incomplete". After the list is written, a searcher failure still returns 1 first, because it is the more serious fault. Otherwise, if either tables.fileTableExceeded or tables.directoryTableExceeded is set, the run returns kExitListIncomplete. That constant needs to be defined where the other exit values live, and the tests expect it to be 3. I am using a distinct code instead of 1 so a script can tell "hits are missing" apart from "the search could not run".

In RunSearchStage the pattern loop has to change as well. The argument parser now keeps o.hostNames beside o.patterns, holding the UTF-8 name part of a pattern whose name contains characters outside code page 437, and empty otherwise. PrepareSearch takes that name as a second argument, so I index both vectors together. I guard with i < o.hostNames.size() and pass "" when there is no entry, in case some path fills patterns without host names. The break on user stop or searcher failure stays as it is.

The tests should pin down exit code 3 and the new message for a file limit, and do the same for a zero directory limit. They should also confirm that no "Press any key" prompt appears, and that a run with the built-in tables, which now grow, still ends with 0.